Refilling the Mersenne Twister state runs only the SSE2/scalar twist, even on CPUs that have AVX2. The noise generator leans heavily on these words, so the refill costs more than it has to. Refill should use the wider twist when the CPU supports it and keep the word sequence exactly as it is. Tests also need a way to switch the wide path off so the two paths can be compared.

Today Mt19937::Refill twists the state in place with an SSE2 loop over the first kN − kM words, then handles the rest and the last word, and afterwards resets mIndex. There is no runtime dispatch. An AVX2 twist routine, Mt19937TwistAvx2, is available, and it writes into mOut. I'll choose the path once per generator: the constructor sets mWide from CpuHasAvx2(), and Refill calls the AVX2 twist and sets mIndex to 0 when mWide is on. I'm checking once rather than on every refill because the detection result does not change while the program runs. This also matches how PairBlockConvolver and NoiseSource pick their wide path.

AllowWideVectors(bool) ANDs the request with CpuHasAvx2(), so asking for the wide path on a machine without AVX2 still leaves the narrow path in use. The header needs the mWide member and the new constructor; Seed stays as it is. The test should seed two generators the same way, turn the wide path off on one of them, and compare the words over several twists. One generator should draw in runs with Fill and the other word by word with Next, so that the refill boundaries are exercised.